The thread wrapper's Start, Stop and both Wait overloads say nothing about what their return values mean or how they behave at the edges. Callers have to guess about restarting, timeouts and waiting from inside the thread. The header should spell this out.

The header declares Start, Stop(bool), Wait(unsigned) and Wait() with no comments, so the contract lives only in the implementation. From that code: Start fails with an ERROR line when a thread is still held, when Init fails or when the system refuses the thread. Start returns once the new thread is held, before Run begins. Stop returns false only when this call set the request and did not wait, and it does not wake a Run that sleeps. Wait(ms) treats 0 as a poll and CQzEvent::kInfinite as no limit, and it keeps the handle. Wait() releases the handle so the object can be started again.

I am documenting this in the header rather than renaming or splitting the methods, because the behavior is already in use. The least obvious case is calling Wait() from the thread itself. It throws CQzExceptionSys with EDEADLK rather than hanging, and that needs stating. Tests should pin down:
- a second Start that fails while a thread is held,
- Wait(0) as a poll,
- restarting after Wait(),
- the EDEADLK throw.